The benchmark for twenty years of bills reports the whole load to the grid and the bare sqlite3_step loops, but it does not say how much of that time is the grid reading the list, or how long unticking the whole period takes. Both need their own figures so that slow parts can be found and tracked.

Today the benchmark main times two bare sqlite3_step loops, one over the plain statement and one over the list's statement, each as a median of runs, and prints them before checking the twenty-year limit of 600 ms. The grid now holds rows more compactly, keeping a one- or two-byte place per row while a column has at most 65,536 different values, so its own read cost is worth seeing apart from the query. I want two more medians: the grid's refresh alone, via w.grid()->refresh(), and BillStore::clearTicks(false, …) over 2006-01-01 to 2027-12-31, a range that should cover every generated bill.

Both go beside the existing medians and print as "of which" lines, aligned with the step-loop lines. They are informational only; I add no new limit for them. One thing still needs a look: clearTicks changes the stored data and runs after the step loops, so I must check that later timings do not depend on the ticks it clears. A rerun should show both figures coming in under the whole twenty-year load.